Every batched numeric kernel picks its SIMD variant with its own hand-written switch over the lane instruction set, guarded by an x86-64 check. The same three-case ladder appears in many places. Adding a lane width or a new architecture means editing each copy, and the copies can drift apart. Dispatch should be written once and shared by all kernels.

Today cel_pair_many switches on lane_instruction_set() on every call. Under __x86_64__ it forwards to cel_pair_many_avx512, _avx2 or _sse2. Any other case falls through to the scalar loop over cel_pair. terms_entry and ring_block_entry in other files repeat the same ladder, returning nullptr instead of breaking. The ladder encodes only a mapping from InstructionSet to a function pointer, so I want one shared lane_entry template in numeric. It takes the set and the per-width entries, which a QUORVINE_LANE_ENTRIES macro expands from a base name, so the #if guard and the list of widths live in one place.

Here I resolve the pointer once into a function-local static, which assumes lane_instruction_set() is fixed for the process. That is probably true, but worth checking. A null entry has to keep the scalar loop reachable. The helper must return nullptr for unknown sets and on non-x86 builds. A test should run cel_pair_many against the scalar cel_pair for each available set, including lengths that are not a multiple of the lane width.